Reads of an object's attributes such as `_ser`, `_can_high_speed`, `_adapter` and `_address` go through a hand-made shortcut that copies the interpreter's attribute lookup rules. The shortcut is hard to trust and to keep correct. These reads should give exactly what Python's own attribute read gives.

Today `read_instance_first` goes straight to the instance dictionary when the caller has decided it may. That decision holds when the class reads attributes with `PyObject_GenericGetAttr` and a cached per-class fact says no data descriptor sits under the name. Otherwise it falls back to `PyObject_GetAttr`. `write_frame` uses it for `_ser`, gated on `Facts::ser_plain`. `command_read` uses it for the names in `CommandRead`, gated on `CommandFacts::plain`. Both facts depend on a class-level scan and on the cache noticing class changes. The scan itself hand-codes the data-descriptor test as needing both get and set, and any mismatch with the interpreter's rules would quietly return the wrong value. The saving is the class half of the lookup per read, which is not worth that risk.

I'll delete the helper and its declaration and read with `nb::getattr` and `get`. I'll also drop `ser_plain`, the `plain` array, `CommandRead` and `read_names`, and trim the comments on `CommandFacts` so they cover only `generic` and `send_own`. The `generic` flag stays. Its other users probably still need a look. Tests should pin down three cases, each giving the same value a Python read would give. First, a class property or data descriptor shadowing an instance entry for `_ser` or `_adapter`. Second, a class with its own `__getattribute__`. Third, an instance whose `__dict__` is not a plain dict.